Saving the data file of a very large data set takes some seconds. During that time the user sees no sign of progress and has no way to stop the save. We want the save to report its progress and to honour a request to stop. A save that is stopped should leave the existing file on disk exactly as it was and leave no stray files behind. The bytes written should stay identical to the data file's usual text.

Right now Session::save_data_file formats the whole data set into one string with format_data_file and hands it to write_text_file. There is no place to report progress and no way to cancel. For the largest data set this produces a long silent wait. The file can be very big: a companion test puts the largest one at some 230 MB in long form. I'll give save_data_file an optional RunProgress pointer that defaults to nullptr, so existing callers keep compiling. I'll use ProgressSteps sized to data_.num_classes and switch to a writer in data_files that writes catch line by catch line and calls a step callback after each class. That way progress tracks real output rather than one big string. Splitting the work this way must not change the output. The writer probably needs to go through a temporary file and rename it at the end, so that a stop leaves the old file untouched and the temporary file is removed. That part still needs a look in write_data_file.

The session test should pin down four things. First, a full save reports a complete, in-order sequence whose last total equals num_classes. Second, the bytes on disk equal format_data_file of the data set. Third, after a change to the data, a save stopped after two reports returns not ok with no notices, since cancelling is not an error, and the file still differs from the new text. Fourth, the directory holds exactly one file, so no temporary file is left behind.